In the rule editor, adding a rule that applies to any program is refused as a duplicate when a rule for one specific program already uses the same address and port. The two rules cover different traffic. The editor should flag a duplicate only when the program also matches.

Today the editor's duplicate check compares only the address and port against the rows of the RuleTable. A Rule carries a program field, so a rule scoped to /usr/bin/curl for 10.0.0.1:80 blocks Add for an any-program rule with the same address and port, even though they cover different connections. The check needs to take the program into account. I want to extend duplicateRow with a program argument that defaults to empty, meaning any program, and compare it with each row's program. Callers that pass no program then mean "any program", and the Add path probably needs to pass the program from the form. Those callers still need a look.

The test should build a table holding one rule whose program is /usr/bin/curl. It should check that duplicateRow returns -1 for the same address and port with no program, and returns row 0 when the same program is given. That covers both the false match and the real duplicate.